A run can take at most 30000 knots: a longer knot list, or a results file with more rows, stops with "Too many knots". Large censuses run to millions of knots, so reading and resuming should accept a list of any length.

Right now KnotTable stores its knots in a std::vector, and Append throws RangeError once MaxKnots (30000) are held. To get a clean message rather than that throw, each reader checks the count first: ParseKnotLine, AppendNotKnot, AppendUnknotDiagram and TakeOver all report TooManyKnotsMessage. Simply dropping the cap on a vector is not enough, because callers keep a KnotRecord& from Append or operator() while more knots are appended, and a vector that reallocates while growing to millions of elements would leave those references dangling. A std::deque keeps existing elements in place when appending at the end, and it still gives indexed access for operator(). Truncate shrinks from the back, which should be fine.

So I switch the storage to a deque, remove MaxKnots, the full-table check, every reader's limit check and TooManyKnotsMessage, and update the comments that describe the limit. Tests should confirm that appending 100000 knots leaves the address of knot 1 unchanged and that out-of-range indices still throw. A results file with 40001 rows should now read with no input error.